Opening a pairing link from outside the app, whether through the URL handler, a program start or D-Bus, joins the group right away with no question. It also overwrites the invitation field and pauses nearby sync even when the join then fails. The user should be asked first, with the relay's host and port named. Sync should pause only once a join succeeds. Separately, a queued create or join should act on the address or link that was current when it was called.

Today openLink parses the link. If the session is running it calls ports_.stop(). It then writes the link into invitation_ and calls join(), which reads invitation_ again. A link from anywhere therefore joins at once and replaces what the user typed. A failed join leaves sync already stopped. create() and join() also read server_ and invitation_ only when they run. A D-Bus Join that runs from the event queue after a later SetInvitation would join the newer link rather than the one in force at the call. So I give both create and join overloads that take the address or link explicitly. The no-argument forms just forward the fields, so the views keep working. I split the relay check and adoption of a parsed candidate into confirmAndAdopt. That lets openLink reuse it without touching invitation_.

openLink now asks through ports_.dialogs->confirm. The question names the relay's host and port, with 443 or 80 filled in when the port is missing. I drop the early stop and let adoption pause sync. Links can arrive while a dialog is already open, so an asking_ flag ignores them instead of stacking nested dialogs. A group may be adopted while the user decides, so I check for a held relay group both before and after the dialog. A session that is busy is refused with a message. Tests should pin down several things. Nothing happens before "Join". A cancelled or refused link leaves sync running with the nearby group. Running stays true until the relay accepts. A queued D-Bus Join reads only the first room it was given.